The benchmark that plays the built VST3 through JUCE's hosting does its own block timing inline: the settling loop, the timed loop, the noinline measured block kept for callgrind, and the realtime_x and us_per_block counters. Other benchmarks probably need exactly the same measurement, and keeping separate copies risks them drifting apart so that figures stop being comparable. I want this benchmark to time blocks through shared code while still reporting the same counters and keeping the measured block separable under a profiler.

This benchmark body sets up the hosted plugin and sets the gate from the scenario. It then allocates a stereo AudioBuffer of blockSize samples and an empty MidiBuffer. It settles by running 20 seconds' worth of blocks for idle, so every tail dies, or one second for the others, so the siren attacks. After that it loops over the benchmark state, calling the noinline measuredBlock so that callgrind's --toggle-collect can count only the timed block. It finishes by computing realtime_x as samples over sample rate per second and us_per_block as an inverted rate.

None of that is specific to VST3 hosting. Everything it needs is the processor, the sample rate, the settle length in seconds and the state. So I'm moving it into a shared BlockTiming header with a run function taking those four things, and the call site becomes a single line. The header now provides the JUCE and benchmark includes, so this file includes it in place of them. I keep the settle choice at the call site because only this scenario logic knows idle needs 20 seconds. releaseResources stays here after the run.

Inside the helper, blockSize has to come from somewhere. It's probably the state's range argument, as it presumably is here, but I still need to check that against how other benchmarks register. The helper must keep the same settle arithmetic, which casts seconds × rate / blockSize to int, and the same counter definitions. It must also keep a noinline function whose name still matches the '*measuredBlock*' glob. A check should confirm that realtime_x and us_per_block come out unchanged for the same scenario and that callgrind's toggle still isolates only the timed calls.